The level select screen is awkward with a keyboard and can start a level it should not. It always opens on the first slot instead of the next level still to play. The arrows move only around the grid, so PLAY, CUSTOM LEVELS and CREDITS cannot be reached without the mouse, and Enter does nothing. PLAY and the skip/action keys start whatever level is named, even one that is now locked after the save data was cleared. Completed levels that missed par look the same as unplayed ones, and the selection frame sits at the screen corner before anything is chosen.

Today `selectedLevel` is a file-level int that starts at 0, and `LevelSelectEntry` calls `Select(play, selectedLevel)`. `Select` clamps the slot, walks back over empty slots, and returns quietly when the slot is below zero or not open. Because it returns void, the caller cannot tell whether anything was selected. The frame widget is created at 0,0, so if `Select` fails it stays in the top-left corner. Button 25 and the "Skip Dialog"/"Action 1" actions call `SetState(GameState::Play)` with whatever `play.levelName` holds, and there is no check that the level is still open.

I'll have `Select` return whether it placed the selection. On entry I try the remembered slot only if a visit or `SetSelectedLevel` has already placed it. If that fails, or nothing has placed it yet, I fall back to the first open level that is not completed, or the last open one when everything is done. A bool records that placement happened, so returning to the screen keeps the player's place. A separate reset function clears it, and I need to check where that should be called, probably wherever progress is wiped. The frame starts off-screen at -100,-100 so it never appears at the corner. I expose its x and y through `LevelSelectPanel` so tests can see where it is.

The guard on starting a level covers all three ways to start: PLAY, Enter, and the skip/action keys. If the level name matches a listed slot, at least one matching slot has to be open. If the name is not in the list at all, it was set some other way, for example from custom levels, and it should start as it does now. I keep this check separate from `IsOpen` on `selectedLevel`, because `play.levelName` may not have come from the grid.

For the keyboard I rely on the new focus support in the widget layer. I give it the order PLAY, CUSTOM LEVELS, CREDITS, with a screen stop, so "no button focused" is a real state in which the grid owns the arrows. While a button has focus, Left sends focus back to the grid, and `LeaveKeysToScreen` keeps that same key from also stepping the button focus. While the grid has focus, Right tries the next slot. If `Select` fails, or the walk over empty slots lands on the same slot, we are past the last open level, so focus moves to PLAY. Enter on the grid starts the selected level through the same guard. Clicking a cell clears button focus so the arrows go back to the grid. I also name the button indices with constants in place of 25, 26 and 27.

The cells get a third look: `LevelDone.png` for completed levels that missed par, while par keeps `LevelPar.png`. The three buttons move up slightly and the smaller two shrink from 34 to 30, so the focus ring stays on the panel.

Tests should cover several cases. With level 1 complete, the screen opens on slot 1, and Left returns to slot 0 with its panel text. Before any selection the frame is off-screen, and after one it sits on the cell. Right from the last open level focuses PLAY, and Left comes back. Enter starts play. A listed level that is locked after clearing data neither starts nor stays selected. Some existing title and settings tests change their expectations, because button focus and click handling change in other parts of the project.